The analysis display mode is stored as a bare integer. Zero means spectrum graphs, one means bird's-eye view and nine means no display, but that is spelled out only in one comment. The interval paging code, the drawing code, the frequency job bar, the print path and the tests all compare against these literals. Anyone reading a check like "displayType != 0" has to know the encoding to follow it. Every place that reads or sets the display mode should say which mode it means by name. Behaviour must not change.

In ResetIntervalPage, ClampIntervalPage, ShowNextInterval and ShowPrevInterval, the page size comes from the same expression. When displayType is not 0, the page size is birdsEyeLines. When it is 0, the page size is graphsPerPage. The 0 is the spectrum-graphs mode. This matters because "not spectrum graphs" covers both bird's-eye (1) and none (9). So in these functions the none state also pages by birdsEyeLines. Elsewhere the same encoding shows up as == 0, == 1 and = 9. In DrawAnalysis the only hint is the comment "9 is no display."

I will give the three modes names: kWvDisplaySpectrumGraphs, kWvDisplayBirdsEye and kWvDisplayNone. Then I will use them at every comparison and assignment. The paging functions keep the != form against kWvDisplaySpectrumGraphs rather than becoming == kWvDisplayBirdsEye. Switching to == would change the page size for the none state, and this is meant as a pure rename. The four repeated ternaries could move into a helper. I'm leaving that for now to keep the change mechanical and easy to check.

The other places that need the names are DrawAnalysis, SetIntervalDisplayDefaults, NormalizePowerAxisRange, OnInitDialog, GetCursorMenuMode, SpectrumPageShowsOneGraph and the tests. The constants must keep the exact values 0, 1 and 9 so stored settings still read the same. Code outside these spots may still compare against raw literals; I'll grep for them. The existing paging, power-axis and readout tests should pass unchanged once their literals are swapped for the names. That is what shows nothing changed. One chained assignment in a test needs splitting, because displayType no longer shares the plain 0 with the other fields.